Sending a firmware image through the simulated link is slow. The image is checksummed once per chunk and once whole, and every acknowledged chunk waits on a pass of the event loop. Speed up the checksum and the sending path. The byte sum must stay exactly the low byte of the plain sum for any length or content, including long runs of 0xFF.

Today protocol::byteSum(const quint8 *, qsizetype) walks the buffer one byte at a time into a quint32, and only the low byte is kept. The comment counts on the compiler to vectorise this, but the sum still runs per chunk and over the whole image. I plan to read eight bytes at a time with memcpy, so alignment does not matter. I mask the even and odd bytes into four 16-bit lanes and add them together. Every 128 words I fold the lanes into a 64-bit total, because 128 × 2 × 255 stays under 65536 and no lane can carry into the next one. The tail of fewer than eight bytes is finished byte by byte. I'm doing it by hand rather than trusting auto-vectorisation because the QByteArray overload's comment points to build flags in CMakeLists.txt, and that probably still needs a look. Alongside this, slipEncode counts special bytes with memchr through a new countOf, and LinkSession::write sends straight to the socket while Qt's buffer is empty.

The test has to pin down the edge cases. It checks every length from 0 to 2100 against a plain sum, which covers lengths below one word, ragged tails, and lengths on both sides of a 1024-byte fold. It also runs all-0xFF inputs of 1023, 1024, 1025 and 1 << 20 bytes, which would overflow a lane if the fold came too late.